Error returns across the image and DICOM code are bare negative numbers (-8, -15, -24), so readers and callers cannot tell what a failure means without looking it up. Out-of-memory, bad-argument and no-image failures should use the named error codes, with the returned values staying the same.

In this file, ImageOrient returns -8 when MemCreate cannot allocate the output buffer, and ImageTurn returns -15 when it gets a null FILEINFO or one with no fbuf. Other code such as ImageLevels, JpgTurnMem, the DICOM frame decoders and DcmGroupFillRow does the same, and also uses -24 for "no image/levels yet". The success path already uses FILE_SUCCES, so only the failure literals are left unnamed. I am swapping them for WIN_ERROR_MEMORY, WIN_ERROR_ARG and WIN_ERROR_NOIMAGE rather than adding local constants, so there is one shared vocabulary.

This only holds if those constants really equal -8, -15 and -24. I still need to check the header that defines them, because callers and any UI that switches on these numbers must see no change. A test should call ImageTurn with a null fi and with a null fbuf, and check that the result equals WIN_ERROR_ARG and is still -15.